When the service starts, it can begin serving before its SIGINT/SIGTERM handlers are installed. A stop signal that arrives in that window skips the graceful exit path. Serving should wait until a stop signal is sure to be handled gracefully.

Today HandleSignals opens a close-on-exec pipe, points queue_fd at its write end, installs the SIGINT and SIGTERM actions with sigaction, and then blocks reading for the first signal. Run starts it on a detached thread and goes straight on to log and serve. Nothing orders that thread against the main one, so a signal can land before sigaction runs and take the default action instead of calling Exit. I add an optional second callback, `registered`, defaulted to empty in the header so other callers keep working. It fires right after both sigaction calls and before the wait. Run passes one that fulfils a promise and waits on the future before serving.

The callback must fire on every path. If pipe2 fails, the function returns early, and without a call there Run would block forever. So it is called there too, and serving simply proceeds without graceful handling, as it does now. The promise is held by a shared_ptr because the thread is detached. A test should check that `registered` runs exactly once before any wait, that it also runs on the pipe failure path, and that an empty function is tolerated.